The 16-bit PNG writer spells out big-endian byte splitting by hand in three places: the 4-byte stream writer, the IHDR width and height, and the trailing Adler-32 checksum. Each copy repeats the same four shift-and-truncate expressions. That makes the code noisy and easy to get subtly wrong, such as a mistyped shift or a missing cast on a signed dimension. The three places should share one big-endian encoding so the header and checksum bytes are produced the same way. The written files must stay byte-for-byte identical.

Right now `stream_write_u32` builds a four-byte array from `value >> 24`, `>> 16`, `>> 8` and the low byte. `write_png16` then repeats that pattern twice more. Once is in an IHDR initializer, where eight bytes for `w` and `h` are followed by bit depth 16, `colour_types[n - 1]` and three zeros. Once is for `state.adler` before the final IDAT chunk is closed. The comment about big-endian numbers in the PNG container already states the rule, but nothing enforces it in one spot. I want a small helper that writes a `uint32_t` big-endian into a caller-supplied buffer, and I want all three sites to call it.

I'm writing into a buffer rather than adding more stream writes because the IHDR bytes and the Adler bytes go through `chunk_write`, not straight to the stream. They need to be fed into the chunk's running CRC and length, so a stream-level writer would skip that accounting. A buffer-filling helper serves both paths: `stream_write_u32` can call it and then write the result, and the chunk code can pass the bytes to `chunk_write` as it does now.

For IHDR, I zero the first eight bytes in the initializer, keep the fixed tail (16, the colour type, 0, 0, 0) at the same offsets, and fill offsets 0 and 4 with explicit `uint32_t` casts of `w` and `h`. Those casts matter if the dimensions are signed. The output bytes should not change, so a test should encode a small image of known size and compare it against the previous output. It should also check IHDR width/height, and that the Adler trailer decodes correctly with a standard PNG reader.